A rebuild of the parser's word array that is left out because the array seems current is trusted blindly today. If that judgment is wrong, tags or the queue silently go stale. In the sanitizer build, such a wrong skip should stop the program and say what changed and which rule row's action ran.

Today RebuildUnlessUnchanged only resets changed when the array was current before the action and no recorded word input changed. The FinalRebuildTest case writes tag 'V' to words[6] without declaring it, then expects tags[6] to stay 'N' when the rebuild is left out. That case only shows the skip happened. It does not show whether the skip was correct. I want a build where QX_CHECK_REBUILD_SKIPS is defined to run the rebuild anyway, compare its result against the kept state, and abort naming the first difference and the acting row.

The test has to follow that. Under the define, the left_out cases must become EXPECT_DEATH on Finish with the message text "left out that changes it", then continue. Otherwise the later EXPECT_EQ on 'N' would be wrong, because the hidden write really is a change. The non-left-out cases keep the existing checks. I only need to match part of the message, since the rest names the field and the row.